Copying a series with @SERIESCOPY or @SERIESCOPYNE warns that the linked X series is not available when that X is not loaded. A copy never keeps the X link, so the warning is noise. Copies should be silent about it, while a plain @LOAD of the series keeps warning.

CopySeriesRecord loads the source series into a temporary column with LoadSeriesToColumn and then clears temp.Record.XSeries by hand before saving under the new name. The warning, probably "x not avail for .Y", is raised during that load when the linked X is not resident. By the time the copy drops the link, the user has already seen a message about a link the copy never uses. Clearing XSeries after the load cannot stop the warning. The load itself has to be told to ignore the X link, so I'll give LoadSeriesToColumn an XLinkLoad mode and pass Ignore here. That lets me delete the manual null assignment, and other callers keep their current behaviour. I still need to check how every other caller gets the default.

The test should set up x and y with y linked to x, free both, and clear the UI. Running both copy forms should then leave the UI record empty. The copies should load unlinked with the right values, 10 through 50 in one column. Loading y itself should still give exactly the one warning. The ErrorFlag and missing-source path through passOverMissing stays the same.